The trunk grid for programming several trunks at once only lets one row be selected and edited at a time. Users want to select several rows and set a flag or value on all of them in one step. That store should be all or none: if any trunk's record is refused, nothing changes and every refusal is reported.

Today StoreTrunk takes one trunk. It runs CheckTrunk against the current model, writes the record, goes through SetTrunkBlocking when the partner changed, then calls EncodeTrunkLines. A grid that applies an edit to many rows could call it once per row. But then early rows would stay in when a later one is refused, and each call would encode separately. So I'm adding StoreTrunks, which takes pairs of trunk index and record. I'm splitting the write step out of StoreTrunk into a local PutTrunk that both callers share. Each record is checked after the ones before it are put in, so a partner taken earlier in the same batch is refused. I collect every refusal instead of stopping at the first one. If any come back, I restore d.Trunks from a copy taken beforehand and skip encoding.

The test should pin down four things. First, a second trunk claiming a partner just taken in the batch is refused with the "already blocked" message. Second, a trunk blocked with itself is refused too. Third, the model after a refused batch equals the model before it, and Changed stays false. Fourth, a clean batch keeps both the partners and the other fields, and marks the trunk tab changed.